During a structure write, the program waits with its windows still taking input, but the user sees no sign that it is busy. The mouse cursor should show a wait shape for the whole wait, nest correctly, and always be restored afterwards, including when an error interrupts the wait.

Right now TQtMessagePump::WaitAndProcess only starts a precise timer and lets QCoreApplication::processEvents run with WaitForMoreEvents, so the command channel's wait keeps the UI responsive. Nothing tells the user that a write is in progress. The channel should not depend on Qt for this. So the interface layer gets a small busy-indicator abstraction with Begin and End calls that nest, plus a scope object so an exception still ends the sign. The Qt side only needs to map those calls onto QGuiApplication's override cursor. setOverrideCursor and restoreOverrideCursor already keep a stack, so I don't need a counter of my own. I still need to check that TCommandChannel accepts an optional indicator pointer, and that null means no sign.

The main window core will own the cursor and pass it to the channel. Unit tests with a recording fake should pin down several things. The depth should be 1 on every pump pass and 0 while frames are sent. An exception thrown from a pass should still end the sign. A nested write should reach depth 2. When nothing is sent, the sign should never begin. A GUI test should click the save button and check that the cursor is Qt::WaitCursor part way through the wait and that no override cursor is left afterwards.